Scoring a name against a query is slower than it needs to be on long names. Every character is decoded along with the one after it, even though most characters match nothing in the query and only move the position forward. The character after is needed only to decide whether a matched character starts a word. This per-name cost adds up when many names are scored. Matching should get cheaper on typical names while producing exactly the same scores, positions and bonuses as now, including for non-ASCII text and names that end in unmatched characters.

Today `consume_name` walks the name through a small `CharWindow` helper that always holds three characters: the previous one, the current one and a decoded lookahead. Each step decodes one new character with `next_char` and shifts the window, whatever the current character turns out to be. For each character the loop bumps `state.pos`, works out a separator decay, and looks up the character's match list. If the character has no list, it falls into the unlisted branch, which decays the cells only on the first of a run and then sets `prev_unlisted`. Otherwise it computes the first-character or word-start bonus and extends candidates downward through the cells.

The waste is that most characters of a real name are plain ASCII that the query does not contain. For those, the lookahead decode and the window bookkeeping buy nothing. Once `prev_unlisted` is set, a following unlisted character changes nothing but the position. The lookahead matters only in one place: the `is_word_start` test for a listed character that is not at index 0.

So I want to drop `CharWindow` and keep a plain byte offset and a `previous` character instead. After the unlisted branch has done its work, I'll run a tight loop over the following bytes. While a byte is below 0x80 and `table[byte].any` is false, it bumps `byte`, `state.pos` and `index` and remembers the byte as the last character seen. Then I set `previous` to that last character and `continue`. A byte at or above 0x80 stops the loop, so multibyte characters still go through `next_char` and, from U+0100 on, the scratch-list path. For a listed character I decode the next one only when `index != 0`, using a copy of the offset so the main cursor stays put, and I pass `std::nullopt` at the end of the name, as the window did. I considered keeping the window and giving it a skip method, but it would still keep a decoded lookahead in step across the skip for no gain.

Edge cases need care. `index` has to stay in step with the number of characters consumed, because index 0 alone earns `FIRST_CHAR_BONUS`. Moving the loop variable into the `for` header and incrementing it inside the skip keeps that. `state.pos` is bumped per skipped byte, which keeps the existing wrap from 2^64 − 1 to 0 working. `previous` must be the character just before the next listed one, so after a run it is the last skipped byte, not the character that started the run. The skip leaves `prev_unlisted` true, which is correct. Separator decay is also skipped for those bytes. I rely on the existing unlisted branch already ignoring later unlisted characters, decay included, and I should confirm that in the lines of that branch before trusting it.

Nothing outside this function should need to change, but I'll check that `CharWindow` has no other users before deleting it. I'll also check that `table` is indexable by any ASCII byte and exposes `any` for it, since the skip reads it directly.

Tests should pin down that scores are unchanged. Cover a word start right after a long unmatched ASCII run, where `previous` comes from the skip, and a run broken by a non-ASCII character. Also cover a name that ends inside a run, a listed character at the very end where the lookahead is absent, a listed first character, and positions across runs near the `state.pos` wrap.